The oscilloscope window's helpers still read the active device as a raw pointer. In ScopeVariableText, the active base can be dropped while it is in use. Each caller also repeats its own "is the active device on this bus" check. The scope code should keep the active base alive while it reads from it, and should share one bus check with the rest of the window code.

Today ScopeEngine(call) fetches call.ActiveBase(), tests it for null and compares its GetBus() against state.Base's bus. The scope loop helpers repeat the same test. ScopeVariableText falls back to Main::ActiveBase(), which returns a bare ParaBase* with nothing keeping it alive. If the active device is swapped or uncoupled while Introduction reads from it, the pointer can dangle. I am moving the bus comparison into a single WindowCallContext::ActiveDeviceOnBusOf(const ParaBase&), so the scope engine check and the loop's LoopDeviceGone use the same rule. For the text fallback, I get Main through GetMain(), which can be null, take ActiveParaBaseRef() as a shared_ptr held for the duration of the call, and pass .get() to Introduction. That needs <memory>. This follows how the device-window file now handles the active base with its own ActiveBaseRef helper.

Edge cases include no Main, no active device, and the engine-side text taking precedence when it exists. A test should check that ScopeEngine(call) returns null when the active device is on a different bus, and non-null when it is on the same bus. It should also check that ScopeVariableText returns the name itself when neither the engine's base nor an active base is available.